The catalog open benchmark only works on catalogs that have a generation manifest. Pointed at a catalog of an older format, it fails before it measures anything, so we cannot compare the cost of checking files across formats. I want it to time the checksums of the Xapian index and the words on any catalog, whether or not a manifest exists. Next to them it should time the columns file's own checksum as a reference. When the catalog cannot be opened, it should say why and leave out the whole-open timing.

Today the tool calls GenerationManifest::verify on the current generation once up front. It sums the byte counts of the files the manifest lists to report how much is checked. Each run times verify again, then times CatalogIndex::open, warm and then cold after dropFromCache. Everything depends on a manifest being present. A generation of an older format has none, so the first verify probably throws and the program ends with no numbers. That is the catalog I most want to measure against, because it shows what the manifest's checks add.

So the benchmark has to stop relying on the manifest and hash the files itself. I want the same set of files verify covers: the words file plus every regular file in the index folder except Xapian's flintlock. I also want each file read whole, as the manifest does. Mapping each file with MappedFile and running XXH3_64bits over it keeps the cost close to the real check. I fold the per-file hashes together with XOR into a volatile sink so the compiler cannot drop the work. I still need to confirm that verify uses the same hash and the same file selection, or the timing will not match what the open pays. I could instead have kept verify for new catalogs and hashed directly only for old ones. But then the two rows would come from different code on different formats, and the comparison would be weaker. Hashing directly on every format keeps one measurement.

The columns file has carried its own checksum, hashed at open, since format 3. Timing a whole-file hash of it gives a reference that exists on every catalog I care about, and it puts the manifest's extra work in proportion. It gets its own row and its own cold drop before it is timed, so one measurement does not warm the cache for the next.

The whole open stays, but an older catalog may not open under the current code. I try CatalogIndex::open once before the runs and catch CatalogError. If it fails, I print the error's message, record that the open is skipped, and skip both the open timing and its row. The item count then stays 0, so the summary line has to say that 0 means the catalog was not opened. The byte figure comes from fs::file_size over the same file list rather than from manifest entries. The includes change to match: GenerationManifest.h goes, and xxhash, CatalogFolder, MappedFile and CatalogError come in. The header comment has to describe what is measured now, including that the whole open covers reading the manifest.

A few edge cases remain. An index folder with subfolders is handled because only regular files are taken. A missing words file makes fs::file_size fail, which I accept as a broken generation. When the open fails, every run still times both hash rows, so medians exist for them.

To check this, I run it on a current catalog. The bytes checked should equal the sum the manifest reports, and the index-and-words row should be close to what verify cost before. Then I run it on an older catalog. It should print the reason the open is skipped, show two rows plus the load average, and exit 0.